Loading a schematic from Python has no upper bound on how much it will read. A huge file, an endless stream or a small gzip that inflates enormously is read into memory in full before decoding can refuse it. Python callers should be able to cap the number of bytes a load accepts, with a sensible built-in default that they can inspect from the module. An input over the cap should fail cleanly with KubrelError, and the message should say that a larger limit would load it.

The Python `load` binding parses source, format, palette and region with "O|znz:load". It fills a `VolumeLoadOptions` with format, palette and region and hands it to the core loader. The core's `read_to_end` doubles its buffer until the source runs dry, and `inflate` sizes its first buffer from the gzip trailer hint. Nothing in that path bounds the total size. I am adding a byte limit to the loader options, with `kDefaultMaxDocument` as its default. `read_to_end` will refuse a source once it holds one byte more than the limit, and it will never reserve more than limit + 1. The same limit applies to the raw input and to the inflated document, and the error names max_document.

On the Python side, a new optional keyword `max_document` is parsed as a Py_ssize_t ("n"), in line with `palette`. It defaults to `kDefaultMaxDocument` and is passed through as uint64_t. A negative value gets a ValueError, worded like the palette check. Python code can read the default as `MAX_DOCUMENT`, which the module init exports. The docstring now shows the keyword and says that load refuses a document holding more than max_document bytes.

Edge cases matter here. An input of exactly max_document bytes must load, and one byte more must fail. Zero is allowed and refuses any input at all. Casting the default to Py_ssize_t assumes it fits, which is probably true, but I want to check the constant. Core tests should pin exact-size acceptance and the one-byte-over refusal in memory and streamed, gzip'd or not. A Python test should cover the keyword, the negative case and `MAX_DOCUMENT`.